When the programs finish and a graphics library still has a scene window open, the run tears down the modules and libraries right away. The window either vanishes or breaks because the formulas it draws from are gone. The run should wait until the user closes the window, unless the run was interrupted.

Today run_programs leaves its loop and goes straight to session.close() and then extensions.unload_all(). Nothing gives a loaded library the chance to finish showing what it still holds. A scene window from the graphics library depends on the programs' formulas, so closing the session and unloading out from under it is wrong. The library publishes a "gleWaitScene" service through the kernel's SearchKey. It returns once no scene needs those formulas any more. I add a const ExtensionSet::wait_for_libraries that looks that key up with TM_SERVICE_KEY_TYPE and calls it if it is found.

It has to do nothing when no library is loaded, when SearchKey is null, or when the key is missing. In run_programs I call it only when interrupter.cause() is None, before session.close(), so an interrupt never hangs waiting on a window. A test should check that an interrupted run returns without waiting, and that a run with no libraries loaded is unaffected.